The maintenance menu commands "备份/删除数据", "删除重复记录" and "是否保存CDR记录" do nothing in the main window. They should open their dialogs. The CDR-saving choice should also take effect in the view right away, so operators can manage stored call records from the app.

CMainFrame::installHandlers wires each Cmd to a lambda, but the three maintenance commands have no handler. The maintenance dialogs are probably already written. So I add handlers that build each dialog with the frame as parent and run it through DialogRunner::run, matching the other commands. For SaveCdr I could trust the view to reread the stored setting. Instead I push dialog.saveCdr() into m_view->setSaveRaw right after the dialog closes, whichever button was pressed. The dialog stores the shown choice either way, and the view applies it from the next received line. The test expects the menu entries to be enabled after login, so the existing availability logic probably needs checking.

Elsewhere, showStatus moves to public so CQalorApp::initInstance can refresh the status panes after clearing the login flags. A test should pin down that checking the box and confirming sets view().saveRaw() and writes 1 to CDRSave. It should also check that the three dialogs run in order with no prompts, and that startup shows three panes with "请登录" first.